The emulated NDIS library never calls a miniport's MiniportCheckForHang, so a driver that reports itself hung is never reset. NDIS should ask at every hang-check look while the adapter runs, and reset on a true answer. That periodic timer must not mask deadlocks: a wait nothing can end should still be reported.

The scheduler's timers currently do two jobs. They fire as time passes, and an armed one also counts as something that can end a wait. So when every thread waits for ever, the next timer's due time lets time advance instead of the deadlock being reported. A timer that re-arms every hang-check interval for the adapter's whole life would always be pending. Every deadlock test with a running adapter would then stall rather than die. I'll mark such timers as background when they are set, through a defaulted parameter on SetTimer, and track them in a set. The deadlock check then asks NextTimerDueLocked to skip them, while firing still includes them. I prefer this to leaving the timer unarmed during waits, because the driver should still be asked as time passes.

The test in this scheduling death test file sets a background timer with a DPC. It advances time by 2000 ms and expects the DPC to have run once. It then re-arms the timer and expects a wait on a never-signalled event to die with "deadlock". Afterwards the timer is cancelled so it does not outlive the test.